Resetting a live show walks every row of the rundown and parses each row's extras just to find where the on-air and off-air marks start and end. The live timeline already knows which rows went on air. Reset should use that knowledge, so it does not repeat it and stays cheap on long rundowns.

Today `LiveShow::reset()` loops over every row from 1 to `m_grid.Rows()`. For each row with non-empty `rowExtras`, it calls `extrasOf` and records the first and last rows that carry `onAir` or `offAir`. It then builds an `EditRowsChange` over that span that clears the marks. The timeline is what set those marks, so this scan rebuilds information `timeline(0)` already holds. I would rather ask the timeline directly than keep the scan and merely stop it early, which would still parse extras row by row.

The first row is `nextStarted(0)` and the last is `current()`. When nothing has started, `nextStarted(0)` should return 0, and the early `std::nullopt` return still applies. I need to check that no row past `current()` can carry a mark, for example one marked off air after the current row moved back. Otherwise the reset would leave it behind. A test should cover three cases. Running a few rows and resetting clears exactly the marked span. Rows outside that span are untouched. Resetting before anything starts yields no change.